The data rows in the tunnel-parts test (and, alongside it, in the frpc manager test) are not laid out the way the project's formatter wants them. Reformat these rows so the formatter leaves them alone and style checks stay clean, without changing any test data or behaviour.

In storedTunnels_data each QTest::newRow call sits on one line, with the row name, the stored text and the expected read-back all chained by stream operators. The formatter probably wants a line break before each stream operator after the first, with the continuation aligned under the first `<<`. The severalTunnels_data row "private refused" in the frpc manager test is also mismatched, though it is already split across several lines rather than sitting on one, so both files need a rewrap. I am not choosing the layout myself. I am matching what the formatter produces, so that a later formatting run gives no diff.

The values and row names must stay exactly the same. That includes the empty-string expectations for "unknown mark", "empty mark", "mark in place of the protocol" and "mark twice", and the Chinese error message. Because nothing semantic changes, no new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should report nothing for these files.